The transfer benchmark measures only the parallel sending of one branch's PLUs against the one-scale time. It has nothing for a chain, where every branch's staging file is written in turn, each branch's PLUs read by its own query. We do not know how that per-branch writing compares with simply fetching the same rows in one plain SELECT. I want the benchmark to measure that case too, with the branch count and PLUs per branch settable, report both times, the ratio and peak memory, and say whether the ratio stays within 2.0.

Today the benchmark's main reads its arguments as PLUS and PARALLEL. It then times parallel sending through runBranch against the one-scale time of the same run, and prints peak memory and threads. Everything is about a single branch's sending. Nothing exercises writing the staging files for many branches one after another. That path runs one query per branch through TTrnAstraXT::WritePluFile. For a chain with many branches that per-branch cost is what matters, and there is no number for it.

The useful reference is the cheapest way to get the same data: one forward-only SELECT * FROM PLUTABLE that just iterates the rows. If writing branch by branch costs no more than about twice that, the per-branch queries and the file writing are not a problem. So the new mode reports selectMs, filesMs, their ratio, and whether the ratio is at most 2.0. It also reports peakRssKb, because a build-everything-in-memory mistake would show there. I guard the ratio against a zero select time so a tiny run does not divide by zero.

I keep the existing argv shape intact and dispatch on a literal first argument "chain". Existing invocations with a numeric first argument behave exactly as before, since the PLUS/PARALLEL parsing only runs when the first argument is not "chain". Optional second and third arguments give branches and PLUs, defaulting to 50 and 2000. I document the new form in the header comment next to the old one. I considered a separate executable, but the database setup helpers (createBenchDatabase, openBenchDatabase, peakRssKb) already live here.

For setup I use a QTemporaryDir and point TARVIK_HOME at it so nothing leaks into a real installation. I create the database there and fill SUBETANIM with one row per branch. PLUTABLE gets branches × plus rows through one prepared insert. The names carry Turkish characters so encoding work is part of the cost, and prices, item codes and POSBARKOD vary per row. If any PLUTABLE insert fails I return 2, as I do for a failed create or open. The fill connection must be closed and removed before TKoraDM opens the file, so its scope ends first. The SELECT then runs on dm.transParamConnection(). I set CurrentBranch on a single TTrnAstraXT with AutoMode settings, and the loop over branches sums what WritePluFile returns as written records.

One assumption needs checking. I rely on WritePluFile returning the record count and honouring CurrentBranch to filter by SUBENO. If it filters another way, the written total will not match and the run exits 1. That is the intended signal: the exit code is 0 only when written equals branches × plus, so a wrong branch filter or dropped rows fails the run rather than producing a flattering time.

The real check is the correctness exit code plus the printed ratio. Timings will vary by machine, so I do not make "NOT met" change the exit status. It is printed for a human or a CI log to look at. A run with small arguments, such as chain 2 10, should finish quickly with exit 0 and an exact record count, which confirms every branch's PLUs land in its file exactly once.